The level world and the game screen keep the other racers as a map of bare PlayerState keyed by int32_t. The network client keeps them as a map of RemoteTaxi keyed by uint32_t. Because the types differ, the race controller cannot point the world or the screen at the client's map. All of these should share one remote-taxi collection type, so the client's racers can be plugged in directly.

Today CLevelWorld::otherTaxis and the screen's players pointer are std::map<int32_t, PlayerState>*. The client owns std::map<uint32_t, RemoteTaxi>, where each RemoteTaxi holds a PlayerState plus its own name buffer, and state.name points at that buffer. Copying the states out would lose that guarantee and cost a copy per frame. So instead of converting, I'm moving RemoteTaxi into its own player header with a shared RemoteTaxiMap alias, and having the world, the screen, the client and the tests all use it. FindTaxiAt then reaches each racer through remote.state. SetName also moves, and it probably takes a char pointer and length now, since that header shouldn't depend on the net-layer PlayerName.

This benchmark's Race struct has to follow. The taxis member becomes RemoteTaxiMap, and world.taxi and the CTaxiFlight setup take taxis[id].state. The Collisions loop binds remote.state, saves it and restores it per iteration, as before. The Racers tests should still pin down the existing FindTaxiAt and collision results: found, ghosts and self skipped, kinds 4 and 5, and the neighbour id. They also pin that FindTaxiAt returns the address inside the map entry.